Settings and the batch log currently land beside the program whenever its directory happens to be writable, for example in a build tree or a user-owned install. They should go there only for a portable copy, one with a Quorln32.ini beside it, and otherwise to the per-user config directory. Merely looking up where data lives should also stop creating that directory when nothing is written.

Today DataDirectory returns $QUORLIN_HOME when it is set. Otherwise it returns the program directory if access() reports it writable, or else creates $XDG_CONFIG_HOME/quorlin (or the fallback base) on every call. Writability is a poor signal for a portable install, so I am switching that test to FileExists(program + "/Quorln32.ini"). Because the function also has read-only callers, I am giving it a create flag so the config directory is made only when something is about to be written there. A single function with a flag keeps the lookup rules in one place. The other option, having each write site create the directory itself, would repeat the same base-path logic at every caller.

In this form there are three places that write, or let the user write, into that directory. SaveSettings falls back to DataDirectory + "/" + UserIniName, MnButSvUserIniClick opens a save dialog rooted there, and RunBatch hands the directory to IniBatchRun for the log. All three need the directory to exist, so they pass true. I still need to check the readers, such as startup settings loading, and have them pass false. $QUORLIN_HOME is returned unchanged and is never created either way. Tests should pin down three things: a lookup with false leaves no quorlin directory behind; saving settings into an absent config directory creates it; and a writable program directory without Quorln32.ini is not chosen.